The wizard tests rely on two separate fake environments. The processing and completion page tests use a wizard-local scripted environment, while the shared support directory already provides a fault-injecting environment. Please consolidate the wizard tests onto the shared one, so there is a single fake to maintain and tests behave consistently.

The processing page test already includes the shared fault_env header. Its HeldRunTest fixture keeps a ScriptedEnv member, though, and WithoutATemporaryDirectoryOnlyFinishIsLeft builds a local ScriptedEnv and calls FailFullPath(true) on it. The completion page test uses ScriptedEnv for SetTick(77). As long as both fakes exist, the wizard-local one is a second copy of the same idea. I am swapping these uses over to FaultEnv and dropping the scripted_env include.

This only works if FaultEnv covers everything these tests call: FailFullPath, SetTick, and whatever the HeldRunTest helpers rely on to hold a run and advance the clock. I still need to check that. In the completion test I qualify it as vantor::testing::FaultEnv. In the processing test I use the bare name, which probably resolves through a using-declaration or an alias in that file, and I should confirm that. Once nothing includes scripted_env.h, it and its build entry can go. The tests themselves must stay unchanged. The no-temp-dir case must still leave only Finish, and the elapsed timer must still read from the injected tick.